Several VMTR test files each define their own identical `kPainters` table, which pairs `paint_gray`, `paint_rgba` and `paint_ycocg` as the JXR tile decoders. These copies can drift apart. The tests should share one definition so that every suite decodes tiles the same way.

Right now this mount test, and at least two material-related test files, each declare a `constexpr JxrTileDecoders kPainters` built from `testkit::vmtr::paint_gray`, `paint_rgba` and `paint_ycocg`. The definitions are identical. If a decoder is added or the struct's fields change order, every copy has to be edited by hand, and a copy that gets missed fails quietly or with a confusing error. I'll move the table into a small shared test header, `vmtr_painters.hpp`, placed in a `testing` namespace. Each file then pulls it in with `using testing::kPainters;`, so the call sites keep the name they already use and nothing else in those files needs to touch.

I'm keeping the object `constexpr` in the header, which avoids ODR trouble across translation units. Making it an `inline constexpr` variable would be fine too. The painting_decoders include stays because the header needs it anyway.

I should check that the unqualified `testing` name inside `kestrune` resolves to `kestrune::testing` and doesn't collide with gtest's `::testing`. Other files that have their own copy probably need the same swap.

No new tests are needed. The existing rectangle-read and material tests should pass unchanged, and that shows the shared table matches the old copies.